The demo's screenshot mode only captures POSTNET-era views, so there are no images of the Intelligent Mail barcode on labels or envelopes. The documentation needs a label screenshot and an envelope screenshot showing the Intelligent Mail barcode alongside the existing ones.

The screenshot path in run already grabs the window and the piece detail dialog into the output directory and returns 1 if any save fails. After the last of these, the envelope-both and piece-detail captures, it returns 0. The window now has setSymbology, which also switches to 4 inch labels when the chosen ones are too narrow for the bars. So after the existing captures I can switch the symbology to TavIntelligentMail and grab two more images, label-imb.png and envelope-imb.png. No separate setup is needed for the wider labels.

Before that I hide the detail dialog so it does not linger over later shots. For the label, I show page 0, pick piece 3 and view 2 (both). For the envelope, I show page 1, pick piece 8 on the mail's TavLabel1 and view 0 (piece). Each grab comes after QApplication::processEvents, so the layout changes are painted first. Each save failure returns 1, as the others do. A check should confirm that both files appear and that the bars render without clipping.